When Save As targets a folder with no room left, the error message should say plainly that the disk is full. This should hold both when the new file cannot be made at all and when the show does not fit into it. The show must stay with its own file, and nothing may be left behind in the full folder. Today the cause given for a failed creation can mislead the user.

A Save As into a read-only folder should likewise say that the file or its folder cannot be written.

When making a new showdeck file fails, CreateFileOrLog and CreateScratchOrLog log "Could not create showdeck file" followed by the cause from CauseOf. CauseOf passes the path on to ShowdeckFailureCause. That path names a file that does not exist yet, so any check there for a vanished file probably fires, or at least risks firing, and hides the real cause. For a file being made, "gone" makes no sense. So I am adding a creation-specific cause. It logs the raw SQLite message to the log file only. If the target's folder is not writable, it says "the file or its folder cannot be written". Otherwise it defers to ShowdeckFailureCause with an empty path, so the wording for the SQLite error (such as a full disk) comes through unchanged. I prefer this to bending CauseOf, because the existing-file callers still need the gone check. The scratch path and the final target both go through it, and the message still names the target.

The tests need two capacities. With capacity 0, creation fails ("Could not create showdeck file … : the disk is full"). With a small quota, creation succeeds but the show does not fit, which should give "Could not save showdeck … : the disk is full". In both cases showdeckPath stays the old file, the folder listing is empty (the scratch file is removed), and closing saves silently into the old file, which holds the new playlist and reloads. The read-only Save As test should also pin the new ending of the message.